When a chart names its points along the bottom and there are many points or long names, the names under the plot get cut short or run into each other, so the user cannot read them. A name should always show whole. When every labelled point's name does not fit side by side, only every second, third and so on should show, starting with the first point. A name at either end must stay inside the picture. Tests also need a way to read the texts a chart shows exactly as drawn, so that a cut or hidden label can be caught.

Today the builder appends each labelled point's label, run through Html, to a QCategoryAxis at p - 1. It adds zero-width marks to a repeated text because the axis keeps only one category per text. Qt Charts then lays those labels out itself. When the category spacing is narrower than a label, what it draws is probably either elided or overlapping, and the builder has no say in which labels show. The only allowance the code makes is the right margin of half the widest label for line charts. That margin keeps the last label off the right edge but does nothing for crowding.

I want to take the drawing of the names away from the axis and keep the axis only for its ticks and the vertical room its labels reserve. I'll give each labelled point a blank text instead: a single space, with one more zero-width mark for every category so each stays unique. The axis then still reserves a label row under the plot, and the plot area leaves space for the real names. I keep the halfWidest margin so a line's last name still has room. Thinning the categories on the axis itself would be the obvious alternative. I'm not taking it because it still leaves Qt free to cut a label, and I can't know the spacing until layout has run.

So after m_chart->layout()->activate() I place the names myself, once plotArea() is final. I remember the axis as m_categories. Pixels per point come from the plot width over the axis span. I return early if the span is not positive, so there is no division by zero or NaN. I measure the widest label among the labelled points with the styled axis font. The step starts at LabelStep, clamped to at least 1, and grows by LabelStep while step times perPoint is less than widest plus a two-space gap and step is below the point count. Because the step stays a multiple of LabelStep and counting starts at point 1, every name I draw belongs to a point that was already meant to be labelled. Once the step reaches the point count, only the first name shows. Empty labels are skipped but still take their slot.

Each name becomes a QGraphicsSimpleTextItem in the text colour. It is centred on its point and clamped horizontally to between 0 and the picture width less its own width, so neither end name leaves the picture. Its top sits a fixed offset below the plot's bottom. That offset is my estimate of where Qt put its own labels, and it needs checking against a rendered picture. Each item gets the next z value so it lies above what is already drawn. One thing I still need to check is whether the label font set by StyleAxis still gives the blank row the right height.

For tests I add a way to read every visible text in the scene in ascending order. It has to handle both QGraphicsTextItem, which is probably what Qt Charts uses for rich-text titles and axis labels, and QGraphicsSimpleTextItem for my names. That needs the QGraphicsTextItem include and a QStringList in the picture's header. The control forwards it as ShownTexts so a test can ask the live widget.

A test should build a chart whose many long names cannot all fit. Every non-blank shown text that is a point name should equal a model label in full, names should come from points 1, 1+step and so on, adjacent names should not overlap, and each should lie within the picture. The blank axis texts will show up in the list too, so the test should probably ignore texts made only of a space and zero-width marks. A chart with few short names should still show every labelled point.